Clearing the tables frees every record, and each record gives back its hold on its shared loaded-text block one atomic decrement at a time. Runs of records that share a block pay many contended atomic steps. The teardown should give these counts back in bulk per run, so that freeing many records is faster.

Today a TextBlock's holders each drop their count on their own. A Ref's reset does one fetch_sub on refs_ and frees the block when it was the last holder. In ClearTables, thousands of records in a row often point at the same block, so deleting them is a long chain of atomic read-modify-writes on one cache line. I want a batch that empties Refs as it takes them, counts how many in a row belong to the same block, and gives them back with a single fetch_sub when the block changes or the batch ends. The block is freed only if that subtraction leaves zero. Moving whole Refs into the batch doesn't help, because each Ref would still do its own decrement later.

There are edge cases. An empty Ref is passed over, and runs that alternate between blocks must each flush. Copy is deleted so counts can't be given back twice. Flush resets the batch's state so the destructor does nothing more, and acq_rel ordering matches the single drop.

The record-level ReleaseBatch in ClearTables builds on this. A test should show that the last run stays held until the batch ends, that a block with a holder outside the batch survives, and that taken Refs read as empty.